A process that uses a Receiver can call fork() from places inside the library's own control flow: from a data callback invoked during run(), from an inspect() reader, and from a request handler running on the receive thread. Forking from these places must still return in the parent, and the child must come up able to log, just as it does when forking from an unrelated thread. If fork() deadlocks or the child cannot log, any application that spawns a process in response to data or requests hangs. I want these three cases to work reliably and to be covered by a test.

The existing fork tests fork from threads that are unrelated to the Receiver while other threads post, swap and drain logs. In that setup the forking thread never holds any of the Receiver's own locks and is never the receive thread. The harder cases are forks made from inside the library's call paths. The code that keeps fork consistent probably waits for the receive thread to reach a quiet point, or takes the registry or logger lock. If the thread that calls fork already holds that lock, or is the receive thread itself, the preparation step waits on itself and fork never returns. I still need to check exactly what the fork preparation acquires in the other files. Whatever it is, it has to handle being called from these three places.

There are three contexts to cover. The first is a callback that requestData registers, which run() invokes. The second is an inspect() reader, which holds the registry lock while incoming datagrams queue behind it. The third is handleSTS, which the receive thread calls when a state-transmission request addressed to PARENT_ID arrives. To trigger the third, GapSender needs to send that request. I will build it with writeNodeServiceRequest(PARENT_ID, STS, AS_NODATA, zero data, PEER_ID, can_Id_t(SERVICE_REQUEST_ID, BIT11)) and send it to the same multicast group as the data frames. The comment should say that the handler runs on the receive thread, because that is the point of sending it.

I will use a small ForkingNode subclass of Receiver whose handleSTS override forks. It stops handling once it has forked FORKS_OF_EACH_KIND times, which is 5. It keeps handled and failed as atomics because they are written on the receive thread and read by the test thread. Its destructor calls stop() so the receive thread is gone before the members are destroyed. A shared helper, forkLoggingChild, does the fork. The child runs liveAsChild(false) when CHILD_LIVES is set, and otherwise exits with CHILD_OK. The parent waits with waitpid and returns the wait status, or -1 if the fork or the wait fails. exitedWell accepts only a normal exit with CHILD_OK, so a child that crashes or cannot log counts as a failure, not a pass.

The test drives all three contexts together. A peer thread sends an increasing value and a state request about every 500 µs. Meanwhile the main loop calls run(true), forks once per iteration from inside an inspect() reader until five reader forks are done, and sleeps 1 ms. The data callback skips value 0 and stops after five forks. The handler is enabled from the first run() on, so I call run(true) once before starting the peer. A 15-second deadline limits both the peer and the loop, so an unusually slow run ends with failed counts and does not spin forever. A real deadlock would still hang inside fork(), and a hang is the right signal for that.

Logging is captured with CountingWriter and stdout is silenced with QuietStdout, as in the neighbouring tests. The node is destroyed before the logger is reset. After that the remaining entries are flushed, so that writer.written reflects what was actually logged.

The test checks that each of the three sources forked exactly five times, that no child exited badly, counting the node's own failures as well, and that something was written. Together these show that fork returns in every context and that logging in the parent survives the forks. If the fork-handling code in the other files is wrong for any of the three contexts, this test should either hang or report failed children.